The demultiplexing feed copies every record twice before it reaches the writer. It copies each record into a per-file buffer set, and the writer then copies it again into its own buffer. Every set also carries one buffer queue and provider per file of the read. With many files (hundreds or a thousand samples) that costs memory and time for each pass of each tile. I want each record's bytes copied only once, into the writer's buffer. Every file's records must keep their order, files the writer lacks must still be skipped, and a set must still be freeable at any point.

Today new_fastq_queues_set builds, for each file of the read, a BufferQueue with infinite buffers of persample_fastq_bufsize(numFiles) bytes and a RecordConverterBufferProvider over it. ParseGroupedRecords<DemuxFeeder> walks a segment's recordOffsets and sampleNumbers, maps each sample to a file, asks that file's provider for an output buffer, memcpys the record text into it and sends it. fastq_flush_f then partially flushes the provider of every file the writer has and drains each of those queues into the writer, one file after another. The writer copies those bytes once more into its own buffer. The extra copy and the per-file queue machinery are pure overhead. The record text already sits, fully formatted, in the segment's recordText.

So I will make the set hold the text itself instead of copies of it. It keeps the segments it uses plus a list of byte ranges, each with its file, in the order the reader formatted them. fastq_flush_f just calls writer->put for each range whose file is below min(writer->numFiles(), set->numFiles). That keeps the existing rule of leaving out files the writer does not have. Each file's records still come in order, and the text is read front to back once. I considered a per-file vector of ranges, which would be closer to the old queue-per-file shape. But a single ordered list is simpler, needs no per-file allocation, and keeps memory access sequential. An add helper extends the last range when the next record continues it in memory and belongs to the same file. It does not extend across a length that would overflow uint32, so runs of a sample's records in a segment become one put.

Moving the segment into the set changes the loop's lifetime rules. The loop reads segment->passEnd and segment->tileEnd after the records are sorted. If the segment has moved into current->segments, that read is a null dereference, so I capture both flags up front. A segment is kept only if at least one record was used. Segments whose records are all unassigned (sample -1) or empty keep the old path and are reset. For kept segments I release recordOffsets (by swapping in an empty vector) and sampleNumbers, since only recordText must outlive the sort. The ranges point into recordText. That vector is not touched again after the segment moves, so the pointers stay valid for the set's life.

The bounds check at the file index now compares against current->numFiles rather than providers.size(). new_fastq_queues_set just records max(numFiles, 0). The old destructor existed to return buffers to their queues before the queues went away. Nothing like that remains, so the default destructor is enough and freeing an unflushed set just drops its segments. The includes change accordingly: cstring and output_buffer_sizes.h go and algorithm comes in. I will also update the header comments, which speak of buffer sets.

Other places need a look. The struct definition and its add helper live in the header, and its comments about ownership and persample_fastq_bufsize should match. The existing test that built a set through providers must instead add a range backed by a kept segment and check that freeing doesn't leak. The empty-set test should check numFiles instead of queues. The benchmark's counting writer no longer reflects real cost once the feed stops copying. It should copy into a per-file buffer the way the real bufferizer does, with a copy-once ceiling to compare against.

A new test should pin down the merging rules. Two adjacent records of one file become one range. A record of another file in between starts a new range, as does a record from another segment, and the same bytes added to another file stay separate. It should also check that the writer's output per file matches the concatenation in add order, and that a file beyond the writer's count is left out.